The test helpers for building datasets are awkward. Callers must hold a mutable id and pass it in by reference, even when they want one assigned. Entry kinds are bare chars like 'T' and 'G', which are easy to mistype. The report test that fills a week onto a second page needs updating to match.

Today AddEmp takes an int32_t id by reference as its second argument. Callers that want an automatic id have to declare a dummy set to -1. AddEntry takes its kind as a raw char such as 'T', 'G' or 'D'. The shared helpers are being reworked. The id becomes an optional trailing argument and the chosen id is returned. Entry kinds become a TEntryKind enum, and reasons get TBasis and TValidate in the same way. So every call site in the tests has to move to the new order and values.

In the calendar test that adds 60 workers, I keep the explicit id 10 + i and pass it last. I take the returned value back into id, as the report fixture now does. Here 'T' maps to TEntryKind::Own. The test should still check that a week with 60 entries on 2024-01-17 spills onto a second page, so the assertion of two pages stays as it is.